The code mixes naming styles: some class members are plain lowercase (app, files, messages, seen, events), some public fields are lowercase (x, y, text, menu), a signal is camelCase (commandRan), and the test methods in the frame-state tests are lowerCamelCase while the rest of the code uses PascalCase. This makes the code harder to read and review, and new code has no single pattern to follow. I want one consistent convention across the project, including the tests. Behaviour must stay exactly the same, and every existing test must keep passing.

Right now FrameStateTest reaches the running application through a base-class member called `app`. Its test slots have names like `emptyDocumentDisablesEverySetAndColourCommand` and `arrowKeysScrollByATenth`. It reads `paints.events` from `test::PaintRecorder` and `ScrollPosition().x` and `.y` from the view. Its own `ToolTipRecorder` has a public counter `seen`. Elsewhere in the code, methods and types are PascalCase (`Frame()`, `UpdateActions()`, `FillShownSet`). `CMainFrame` has private members such as `App`, `Table`, `ViewWidget` and `UpdateTimer`, which are easy to confuse with accessor methods. So there are two problems: private data isn't marked, and public fields and functions use different casing.

The convention I'm applying has three rules. Non-public data members get a trailing underscore (`app_`, `files_`, `messages_`, `prompts_`, `questions_`, `answerYes_`, `App_`, `Table_`, `ViewWidget_`, `UpdateTimer_`, `FileMenuWidget_`). Public struct fields and signals become PascalCase (`Seen`, `Events`, `X`, `Y`, `Text`, `Menu`, `CommandRan`). Test functions become PascalCase like other methods. I'm using a suffix instead of an `m_` prefix or `this->` because the trailing underscore keeps names short. It also leaves the accessor names (`Frame()`, `View()`, `Doc()`) free to be the unadorned form, which the code already relies on.

This can't be done one file at a time. `app_`, `files_` and `messages_` live in `test::AppTestCase`, so that base class and every test that uses it must change together; the play-window and file-save tests are examples. The same applies to `PaintRecorder::Events`, the scroll-position type's `X`/`Y`, `QtHost::Message::Text`, `MenuItemSpec::Menu`, and the `CommandTable::CommandRan` signal. Each definition and every use must move at once, or the build breaks. Member-pointer `connect` calls such as the one on `CommandRan` are checked when the code compiles, so a missed reference fails loudly instead of silently. Other structs used by the tests, such as the prompt script's fields, still need a look to see whether they fall under the same rule.

The main edge case is QtTest's own hooks. `init()` and `cleanup()` must keep their exact lowercase names, because the test framework finds them by name. If I rename them to PascalCase they stop running before and after each test, and nothing reports an error. I'm leaving them as they are, along with any other special slots such as `initTestCase`. The ordinary test slots can be renamed freely, since QtTest runs every private slot. However, anything that picks individual tests by name on the command line or in CI probably needs its names updated.

Nothing in the behaviour changes. The strings in the assertions stay identical: "Untitled - TAVRO32", "&Zoom... x1", "&Zoom... x16", the menu titles, and the toolbar's 18 entries and height of 23. So do the numeric expectations: zoom 15 after zooming out from the maximum, scroll x of 100 after one right-arrow, one repaint per colour-mode command. Only names change. I'll also re-indent continuation lines that were aligned to the renamed names, such as the `WriteText` continuation in the play-window test.

As for tests, no new assertions are needed. The existing suite should compile and pass unchanged in meaning, and it should still report the same number of test functions. That count is worth checking specifically: if it drops, a renamed slot stopped being run, or one of the framework hooks was renamed by mistake.